The tokeniser disagrees with how scripts are expected to read, in several small ways. An embedded NUL byte is skipped instead of ending the source. Form feed and vertical tab pass as whitespace. Any stray byte stops lexing outright. "0x" with no digits is an error. A letter glued to a number is an error rather than a following identifier. Octal and decimal forms with a leading zero are not told apart. A \U escape above the Unicode range produces invalid UTF-8. These should match the expected language behaviour so that the same scripts are accepted and the same errors are raised.

Right now Lex treats byte 0 as end of stream only when AtEnd() holds. Otherwise it steps over the NUL and keeps going. The header constructor is changing to take strnlen of the buffer, so the first NUL becomes the end of the source. That lets case 0 simply return TK_EOS, and the AtEnd check goes. The whitespace case also lists '\f' and '\v'. I want only tab, CR and space, plus the newline case. The other two then fall through to the default branch.

That default branch currently calls Error("Invalid character") for anything that is not a digit, a letter or an underscore. I am splitting it in two. Control bytes, meaning anything below 0x20 and 0x7f, are refused on the spot with "unexpected character(control)", so \f and \v land there. Every other byte, such as '$', '`' or a high UTF-8 byte, is consumed and returned as a single-character token. No grammar rule accepts such a token, so the parser reports it in its own context. I considered widening the list of single-character punctuation instead. That would only move the problem, because any byte left out would still fail in the lexer.

ReadNumber needs the most rework. After "0x", a missing hex digit is no longer an error, and the value is just 0. Octal is recognised only when a '0' is followed by a digit from 0 to 7. It then reads every following digit and errors with "invalid octal number" on an 8 or 9. A '0' followed by 8 or 9 therefore goes down the decimal path. The decimal path becomes a single loop that takes digits, '.', and 'e'/'E' with an optional sign, and the number is a float once it sees '.' or an exponent. The buffer goes to strtod, which keeps the longest prefix it can parse, so "1.2.3" reads as 1.2 and the rest is swallowed. One edge needs care: the old guard `Peek() != '.'` stopped a number at "..". The new loop takes every '.', so something like "1..2" becomes one float token. I have to check whether any grammar construct puts ".." straight after a number literal. An 'e' not followed by a digit still errors with "exponent expected". The "invalid numeric format" check on a following letter or underscore goes away, so "12abc" lexes as 12 and then an identifier.

In AppendUtf8, code points above 0x10FFFF currently fall into the four-byte branch, which masks bits and emits a sequence no decoder accepts. Such code points should produce U+FFFD instead. The \x escape still pushes a raw byte and is unaffected.

Around these changes I am reformatting the file to the project's clang-format style. The keyword table is wrapped in clang-format off/on markers so it stays dense, and Error is collapsed to one line. These edits are layout only and should not change behaviour.

Tests should cover the following:
- A NUL in the middle of the source acts as end of file.
- \f and \v, and other control bytes, raise the control-character error.
- A lone '$' reaches the parser as a token and is rejected there.
- "0x" evaluates to 0, "017" is 15, "019" fails as invalid octal, and "08" reads as 8.
- "1.2.3" gives 1.2, "1e" fails, and "1e+5" is a float.
- "5abc" becomes a number followed by an identifier.
- "\U00110000" yields the UTF-8 bytes for U+FFFD.

Error column values may also move with the header's new column convention, so I should check any test that asserts on positions.